When the game generator makes a grid whose peg has 31 or 32 objects, the number of distinct masks it asks for is computed wrongly. The count of non-zero masks for that many bits does not fit in an int. Such grids can come out with too few masks, or nonsense. Every generated grid that asks for a few distinct masks should get at least five, whatever its object count. A generated game should be valid right up to 32 objects.

In BigPegGrid, the branch that picks MaskPattern::kDistinct caps a random count between 5 and 120 at (1 << grid.objects) - 1. That is meant to be the number of non-zero masks the objects can form. With int arithmetic, shifting 1 by 31 overflows and shifting by 32 is undefined. For those widths the cap can come out negative or arbitrary, and std::min then picks it over the random count. The grid ends up asking for zero, negative or nonsense mask counts. Small object counts are fine, which is probably why this went unnoticed. I'll do the shift and subtraction in int64_t, where 32 bits is still well in range. Then I take the minimum as int64_t and cast back to int. That cast is sound because the result never exceeds the random count, and I need cstdint for it. Switching to an unsigned 32-bit shift would still break at 32, so widening is the simplest correct fix.

The test should make enough small pegs (120, in 2 rows) that some grids reach 31 or 32 objects. It reads every venues/bench .dat and runs AnalysePegData on its grid. It checks that uniqueMasks counts at least 5 and reports the name and object count on failure. It also asserts that the widest grid has exactly 32 objects, so the boundary really is exercised. That relies on the generator's seeded randomness staying stable. The test needs the pegs catalogue and data headers plus algorithm for std::max.